The accounts registry and the per-account databases should live under the same application data root as the logs. Today they pick their own folder. An empty APPDATA yields an empty root, and without APPDATA they go straight into HOME or the working folder, ignoring XDG_DATA_HOME. Data and logs end up in different places.

Right now accountsRegistryRoot checks qEnvironmentVariableIsSet on APPDATA and returns its value unchanged, even when it is empty. That gives an empty root. Without APPDATA it returns HOME itself, and with neither set it returns ".". So on Linux the data lands directly in the home folder rather than under the XDG data location. The logger already resolves its default folder under an application data root. I don't want a second, slightly different fallback chain. Instead, accountsRegistryRoot should simply delegate to that shared root resolution, probably exposed through the app paths header. That way the registry, the databases and the logs cannot drift apart.

The test should pin the precedence exactly. A non-empty APPDATA wins. An empty or unset APPDATA falls through to XDG_DATA_HOME. Without that, HOME plus "/.local/share" is used. The test needs guards for XDG_DATA_HOME as well as for APPDATA and HOME, so the environment is restored afterwards. The old expectations (the empty result, HOME alone, ".") go away. A root that is still relative deserves a look in the bootstrap, so that it is opened as an absolute path.